When writing a message file fails, the error the user sees should name the system's real reason, such as a full disk or a quota. Every write path should word that reason the same way, including when no error number is available.

FdSink::Write throws SdkError(kErrUserHome) when WriteAll fails. It builds the text inline: std::strerror(errno) when errno is nonzero, else "nothing was written". The message file writer is now moving onto a shared pending-file helper, and it reports its own failure through FailureReason. That function turns a stored errno into text with WriteFailureReason, declared in messages/pending_file.h. If both sinks keep their own wording, the same kind of failure will read differently depending on which path hit it.

So I include that header here and let FdSink build its message as "cannot write the part: " plus WriteFailureReason(error), with errno still captured right after WriteAll returns. I am assuming WriteFailureReason handles error == 0 in a sensible way, and I need to check its body, because this site used to supply "nothing was written" itself. A test should force a failed write, for example to a closed or full descriptor, and check that the thrown text carries the system's reason. It should also check the zero-errno case.